During a long export with the progress dialog up, the main window can be closed, even though the export is still reading the document that window owns. Closing editor windows should be refused until the export finishes or is cancelled, so the export never reads a document that has gone away.

RunExportWithProgress runs the export on a worker while a local QEventLoop spins and a QProgressDialog shows progress. That loop still delivers events to every window, so a Close on the main window goes through and can tear down the document mid-export. I'll guard the whole run with an application-wide event filter, scoped as an RAII object around the loop. It ignores Close events for widgets while it lives. The progress dialog itself must be exempt so its own close and Cancel still work, and Cancel stays the way to end things sooner. A filter on qApp covers every editor window, not just the owner passed in, which matters if other windows share the document.

The existing cancel test in LongExport should also pin this down. When the progress dialog first becomes visible, it tries to close the main window and expects it still visible. Then it clicks Cancel as before, so the rest of its expectations about files kept and none replaced still apply.